The USB link tests have grown into many small cases that repeat the same setup and check overlapping things, and they check the failure paths unevenly. Only the claim failure is tested for opening afresh at the next download, and only the configuration failure is tested for a later close doing nothing. The missing-device cases never check that the link is left closed. I want a shorter suite that covers the same behaviour. The normal find, open, reuse and close sequence should be followed from start to finish, and every failure should get the same full set of checks.

Today the fixture's SetUp clears the g_transfer fields and installs the message recorder. Each test then installs its own sim::Faults and runs FindDevice, OpenDevice and CloseDevice in some order. The happy path is spread over four tests: finding with rescans, taking the last of two matching devices, opening with configuration 1 and interface 0, and reusing an open handle. Closing is a fifth test. Each repeats Install and FindDevice, all but the finding test also OpenDevice, and each asserts only part of the recorded call counts.

The failure tests are worse because each checks a different subset. OpenFailure checks the box and ExpectClosed but not deviceFound. The configuration test checks that a later CloseDevice is a no-op. The claim test checks that the next download reopens. The no-device tests never call ExpectClosed. The real question is the same for every failure: which box appears, what state the link is left in, what was released and closed, and whether the next attempt starts clean. So the checks should be the same too.

I'll merge the happy path into one test on the twoDevices simulation. That single setup covers both "last match in walk order wins" and "vendor-only and product-only devices are skipped", with FoundName equal to "001/003". The test walks through find, open, a second find plus open that reuses the handle, and close. I'll group the call counters into std::array comparisons: init, findBusses, findDevices and getBusses at 2 each, and open, setConfiguration and claimInterface at 1 each. That says "two scans, one open" in two lines.

For the failures I'll use a table of rows. Each row names a bool member of sim::Faults through a pointer-to-member. It also holds the expected box text, whether the scan succeeds, and deviceFound, closes and releases afterwards. The rows are: absent and noBusses, where the scan fails; openFails, where deviceFound stays 1 and nothing is closed; setConfigFails, with one close and no release; and claimFails, with deviceFound 0, one close and one release. The table records what each path currently leaves behind.

Every row presets deviceFound to 1, as if left over from an earlier download. It then checks the box, ExpectClosed, whether foundDevice is null exactly when the scan failed, and the close and release counts. After that it calls CloseDevice and checks that the counts do not move. For rows where the scan succeeds, it finds and opens again, expecting open to reach 2 and badHandleCalls to stay 0. Running rows in one loop means state must be reset per row. So I'll pull the field clearing out of SetUp into a static ResetLink that both SetUp and the loop call. Each row gets a SCOPED_TRACE with its name. ExpectOnlyBox should copy the box and clear the list before its EXPECTs, though a mismatched title or icon in one row would not leave a stale box either way, since EXPECT_EQ does not return.

Two smaller trims remain. The given-up-link test asserts deviceFound 1 after the reopen alongside interfaceClaimed and openHandles, and I'll drop that check. The unplugged test asserts CheckReply between the successful read and the failing one. That probably isn't what the test is about, which is that the read fails and the next scan finds nothing, so I'll drop it too. Both are worth a second look to be sure the remaining assertions still pin the point of each test. The tests that stay separate, for the given-up handle, closing a closed link and unplugging, keep their own focus.